The preview can only build a step's screen view from a finished run that kept every frame and step. That makes it unusable with runs that keep no history, so memory grows with the length of the scenario. The preview should receive each step's view as the step ends and hold only what the screen can still show. The view itself must not change: the last script frame, the posts still on screen, the radar, the map and the heading.

Today ViewOfStep takes the whole ScenarioResult. It walks back from the step's lastFrame to its firstFrame looking for the newest frame where the script ran. Then FeedShowing scans every frame from the start up to that one and keeps the posts younger than kFeedShowMs. Both depend on result.frames and result.steps, and with keepHistory false the result now keeps neither. The preview therefore has to become a ScenarioObserver. The observer calls now return a Status, so a failure in the preview ends the run.

I'll hold the label, whether the script ran this step, and the latest script frame, all reset in StepStarted. I'll also keep a deque of the newest posts with their frame times, capped at kFeedMaxPosts. Only that many can be visible at once, so older posts can be dropped as new ones arrive. The deque is not cleared between steps, because the old scan also reached back across step boundaries. On StepEnded I build the view from the step's world and pass it to a pure virtual StepViewed. The age filter still uses unsigned subtraction so it survives the clock's wrap. A step with no script frame still gives an empty frame and an empty feed.

Callers of ViewOfStep need to move to a subclass and probably run without history. Tests should check that the views match the old output. They should also pin down posts expiring at exactly kFeedShowMs, the cap, posts carried over from an earlier step, and the wrap.